Loading a pak archive reports failure through a string out-parameter that callers must declare and then check against a null pointer. This is easy to misuse and reads awkwardly. Load should hand back success or failure with its reason in one value. This test helper that decodes an archive entry needs to keep working once that happens.

Right now Decode declares a std::string problem, calls PakArchive::Load with the path and that string, and on a null result records the string through ADD_FAILURE before returning an empty image. Load now returns Result<std::unique_ptr<PakArchive>> and takes only the path, so the old call no longer compiles. I test the result for truthiness and report loaded.Why().Text() on failure, so the message still reaches the test output. On success I reach the archive with (*loaded)->GetEntry(name). I do not move the pointer out, because the archive only needs to live for this function and the result object already owns it.

The missing-entry check and the rest of Decode stay as they are. Other callers of Load, and of Save and AddFile, need the same move away from the error string. A test should still fail with a readable message when an archive path does not exist.